The QRS detector misses ordinary beats when a few peaks are much taller than the rest, for example a movement artifact or one very tall beat, especially in the first two seconds of a recording. Detection should stay reliable over the whole stretch, with thresholds set by typical beats rather than by the largest peak.

Today `leadEnergy` smooths the decimated lead twice with moving sums, takes the difference of `twice` at `j + step` and `j - step`, and squares it. The samples within `margin` of either end stay at zero. Squaring widens the range: a peak twice as tall becomes four times as large. `QrsDetector::detect` then sets its starting levels from the first two seconds only. The signal level is half the highest value and the noise level is half the mean. So one artifact in that window can lift the thresholds above every normal beat. The adaptive updates may then take a long time to recover, if they recover at all.

I'll keep the feature linear by storing the absolute slope, renaming the function to `leadSlope`, and probably updating its callers. In the detector I'll seed the signal level from the median of per-part maxima over 2 s parts of the whole stretch, and the noise level from the full mean. A median ignores a few outliers better than scaling the maximum would. The last part may be shorter. An empty input leaves both levels at zero. The header comments now speak of slope and height. A test should put a large spike in the first seconds and check that every beat is still found. It should also check that the feature equals the absolute slope and stays zero inside the margins.